The print preview doesn't match what gets printed. It always shows the chart over a fixed landscape image and offsets it by the margins without taking them out of the chart's room, so the chart's right edge gets cut off. It also ignores the printer's paper and orientation. The preview should show the sheet the printer will actually use, portrait or landscape, with the chart laid out exactly as it will print.

Right now PreviewDraw calls PreviewFit with only the chart page and the image's width and height. PreviewFit turns the margins into offsets at kPreviewDpi and then fits the chart into the full image. So the margins push the chart right and down but never shrink it, and the right edge runs off. PrintFit does subtract the offsets from the page, which is why the two layouts differ. I'll ask session_.services.dialogs.SetUpPrinter() for the printer's dpi and page size, and fall back to kDefaultPreviewPage when no printer is set up. The page is scaled into the image with a single factor so its proportions hold. The preview then goes through the same fitting path as printing, at the sheet's scaled dpi, rather than keeping a separate preview-only rule. A degenerate page should be refused, not drawn. The area outside the sheet is painted grey, so a portrait sheet visibly reads as portrait.

The existing margin test changes: the default A4 landscape sheet is 665 pixels wide, so a 20 mm margin now moves the axis 44 pixels instead of 59. A new test uses a 300 dpi A4 portrait printer. It expects a sheet 332 by 470, chart ink inside it, grey beyond it, and the chart reaching the sheet's right edge apart from the chart's own outline.